Two problems in the IDF board writer lose or misplace data on output. First, a board or panel outline whose own point list is empty but which has cutouts is dropped from the output entirely. This happens, for example, when a file gives only cutout loops. Every cutout that was read should still be written, with its labels, so that a read-write round trip keeps it. Second, in version 3.0 files the notes section is written after the placement. Readers of version 3.0 take the placement as the last section, so notes must come before it.

Today TQBTIDFBoardOutline::GetText returns early whenever Count() is zero, so cutouts stored in Cutouts are never looked at. The reader can now leave an outline whose own points are empty while its cutouts are not. So the early return has to ask whether any cutout has points too, and I'll check that with std::any_of over Cutouts. Cutouts with zero points are already skipped in the loop and should not count. The outline's own points still go first, then the cutouts under rising labels starting at 1.

There is a formatting catch. The loop puts a CRLF before each cutout, which assumes a point line was just written before it and still needs ending. With no own points, that CRLF would follow the thickness line's CRLF and leave an empty line. I'll track whether any point line has been written yet, starting from Count() > 0, and add the separating CRLF only after the first one. The closing CRLF before the end keyword stays as it is.

For the notes order, in TQBTIDFBoardFile::GetText I'll move the esNotes/vn30 block ahead of the placement block. Version 2.0 output is unaffected, since notes are only written for 3.0. The existing writer test for every 3.0 record has to expect .NOTES before .PLACEMENT. New tests should cover two cases. The first is an outline read with its cutout first, which must be written with its own points first and the cutout after. The second is an outline cleared down to cutouts alone, which must give exactly the header, the thickness line and the cutout lines, with no blank line between them.